The scheduler cannot be saved to or loaded from an XML archive, because its Serialize method just returns E_NOTIMPL. Persisting a scheduler should write its item collection out and read it back in. If the items cannot be read back, the scheduler should keep the items it already has.

Right now CScheduler::Serialize takes serialize_mutex_ and returns E_NOTIMPL. It ignores both the archive and the node, so anything that persists a scheduler through IXMLArchive gets nothing. The fix is to exchange the schedule item collection under an "Items" element. On save, I grab the current collection from items() and pass it to ExchangeObject. If there is no collection, I return S_OK and write nothing. On load, I build a fresh CScheduleItems and read into it, then install it through SetItems only when ExchangeObject succeeds. I read into a new object instead of the live one so that a missing or broken element can't leave the current items half-overwritten.

I wrap the body in comrt::boundary and check pArchive for null before taking the lock. A null archive then turns into an error HRESULT and never dereferences the pointer. One point to confirm: SetItems is called while serialize_mutex_ is held, so I should check it doesn't take that same lock. Tests should cover three cases. Saving and then loading should round-trip the items. Loading from a node with no "Items" element should keep the existing collection and return S_OK. Saving with no items should succeed.